Message-box and error-report hooks are process-wide globals today. With more than one workbench in a process, each workbench cannot have its own dialog answers, and a box is not answered by the right workbench. Tests that run without any workbench still need to capture and answer message boxes for the whole suite.

This test suite creates no TAppState. In init it installs a message-box hook through SetMessageDlgHook, which records every message and its help text and answers mrOk. In cleanup it clears that hook again. The hook is one global slot, so it belongs to no workbench. The wider aim is for hooks to live in a per-workbench set, reached through DialogHooks() on TAppState. The set in force is the one of the workbench started last, and it falls back to the earlier one once that workbench is gone.

A suite with no workbench still needs some set in force. I give the test class its own TDialogHooks and put it in force for the class's lifetime through a TDialogHooksInUse member, declared after it so it is built after the hooks and destroyed before them. init then assigns m_hooks.messageDlg, and cleanup resets it to nullptr. The messages a test expects should come out exactly as they do now.